The header for the zone curves exposes two helpers, the offset of a point from a centre and the appender for a round join's inner arc, that only the zone-curve code itself uses. Its contract for AddZoneCurves is also only approximate: the positive-winding area matches the union of the capsules only "up to the placement of the round joins' vertices". I want the helpers kept private to the implementation. I also want the positive-winding area of the curves to be exactly the union of the capsules, so the buffer does not drift from what the capsules themselves would cover.

Today the header declares ZoneOffset, which places a vertex at distance r and an angle the way the capsules do, and AddJoinArc, which appends p + sign * ZoneOffset(r, angle + ZoneStep(k)) while ZoneStep(k) stays below the sweep. The header pulls in <vector> only for that second signature. In MakePlan and AddRunCurve, the only callers I know of are inside the implementation, so I am moving both helpers into the source file as file-local functions. There Offset calls EllipsePoint with equal radii, and AddArc loops while Steps(k) < sweep - 1e-9, which stops a full step from being emitted twice through rounding. Steps repeats ZoneStep's arithmetic locally rather than calling it. I keep ZoneStep inline in the header because other code probably still depends on it, and that needs a look before anyone touches it. With the helpers gone, <vector> can leave the header, so any includer that relied on it transitively has to be checked.

The larger part is the contract. The round joins are to be the outline of both neighbouring capsules' circles, not a single arc that only approximates them. The extra vertex circles should apply only next to a segment much shorter than r. With that, the positive-winding area becomes the exact union of the capsules. The matching logic in the run-curve and join code still needs finishing and checking. Tests should pin down four things. First, the area at sharp and shallow turns equals the union of the individual capsules. Second, a single segment still yields its capsule as built. Third, very short segments next to long ones are still covered. Fourth, a non-finite coordinate still returns false.